Two web test suites each carry their own copy of the code that adds a user by running the program with --add-user, plus the same engine start-up boilerplate. Adding a user the way an operator does should be a shared helper next to the other process helpers, so each suite stops duplicating it.

The header holding the windowless program's process helpers currently offers the program path, an isolated environment, the runtime-folder setup and the status command. The suites that attack the web server, such as TestWebApi and TestWebLoad, each define a private addUser. It starts the program with --add-user, a name and a role, writes the password and a newline to its input, closes the write channel, and counts it a success if the process finishes within 20000 ms with exit code 0. Each suite also repeats the engine start and port scraping in its own copy.

I am moving addUser into this header as a free inline function. It takes the environment as a parameter, since it no longer has access to a member m_env, and its behaviour and timeout stay the same. The suites' start-up code then moves to a shared engine-process helper that uses it, and both copies go away. I also update the header comment so it lists the new command. A test should confirm that each seeded role can still log in after start-up.